The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early for no reason. Short case labels, trailing comments, preprocessor includes and brace-initialised test tables are each laid out several different ways. This makes the files harder to read and creates noise in every later review. I want the C sources and the C++ tests, including this test file, brought to a single consistent formatting style. The change must be layout only, with no change to what any code or test does.

The test file is hand-formatted. Two lines exceed the width the rest of the project keeps to: the `if (signed_v >= INT32_MIN ...) values.push_back(...)` line in PutIntWritesWhatPercentDWrites and the `for (int32_t v : {...})` list after it. The first run in the `runs` table crams four `Step` triples onto one line. In the LeadingFlags table, one trailing comment is not aligned with the comment on the line above it. The other sources have the opposite problem as well: short bodies are wrapped early, case labels sit on their own lines, and includes inside `#if` are not indented.

I want a formatter to decide all of this from one style, not a string of hand edits that drift apart again. The wrapping, the joining and the comment alignment are all the same rule applied everywhere. That means the C files, the parser tests and the generator tests get the same treatment in the same pass. Doing only this file would leave the inconsistency in place.

The risk is accidental semantic change, so I check what reflowing touches.

- **Brace initialisers:** the `{length, block_cap, cap_after}` triples must keep their values and order. Breaking the run's initialiser into one element per line changes nothing about the vector. The `cases[]` entries likewise keep their values.
- **Split string literals:** in the parser tests, long expected trees are split across adjacent literals. Adjacent literals concatenate, so moving the break point must leave the characters intact. I re-read those splits character for character.
- **Comments and conditions:** the moved comment in the LeadingFlags table stays attached to the `"(?ij)"` row. The `INT32_MIN`/`INT32_MAX` bounds in the `if` keep their exact comparisons. The only change there is that the `push_back` moves onto its own line.

No test should need new expectations. The whole existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved. After this, running the formatter in check mode over these files should report no differences. I can keep that in mind as a guard for later edits.